The test of the main window's real start-up timer (realTimerActsOnceAfterASecond) is slow and weak. It sleeps an extra 1.2 seconds to show that later ticks do nothing. It also never checks that the first action really waits about a second. The test should confirm the delay and prove later ticks are harmless, without the fixed wait.

Today the test builds TfrmMain with a scripted desktop and waits up to 5000 ms for exactly one message box. It then calls QTest::qWait(1200) and checks the count is still one. That idle wait costs more than a second on every run, and it only covers whatever ticks happen to fire inside that window. Nothing pins the lower bound: a box that appeared at once would pass. I'll start a QElapsedTimer before building the window and require at least 950 ms once the box shows. 950 leaves a little slack for a one-second interval.

For the repeated-tick part, I won't wait. I'll look up the QTimer child named Timer1, check it exists and is still active, and raise its timeout signal twice through QMetaObject::invokeMethod. Then the box count must still be one. This is deterministic and fast. It does assume the timer's objectName is "Timer1", which I still need to confirm in the window code. The check that the first box's text is kWillBeCreated stays.